The constants view test covers the hour descriptor's start, end and record length. It does not check the hour descriptor's "next record" field or any day descriptor field. The day record length byte is set to the same value as the hour length and is never asserted, so a view that read the wrong offset or swapped fields could go unnoticed. I want the test to pin every descriptor field the view shows, using values that are distinct from one another, so that such mix-ups fail.

The FieldsAndFormats test fills a constants block at offset 512 and reads fields back through BuildConstantsView by group and control name. In HourDescriptor it sets the start at 128–130 and the end at 137–139, asserting them as "000100" and "001040". It sets the record length at 143 and asserts it as "32". It also writes 32 at 207, but no assertion reads it. Because both bytes hold the same value, a view that shows the hour length in the day slot would still match. The 3-byte hour field at 134–136 (Edit42) is not set at all.

I'll give the hour next-record pointer its own value at 134–136 and assert "001020". That also checks the low-byte-first, six-hex-digit format. In DayDescriptor I'll set 3-byte values at 192, 198 and 201 and assert them on Edit43, Edit47 and Edit45. The control numbers don't follow the offset order, so the test should fix which control maps to which offset. All three values differ (00C000, 00C060, 00C080), so a swap between neighbouring fields fails. I'll change the day record length at 207 to 30, which differs from the hour's 32, and assert it on Edit46. The view only shows that value and does nothing else with it.

I'm reusing the existing buffer and Field helper, so no other test helpers need to change. If any assertion fails, the view's offset table needs a look before the test values do.